The editor's own colours for the input method's pre-edit text are only partly honoured. The options dialog offers four colour pairs: text being typed, the clause being converted, the other clauses, and text while the conversion range is being set. The fourth pair is stored but never shown, because each input-method event is judged on its own. The colouring is also buried inside the editor widget, so it cannot be tested without a live input method. The wanted outcome is that all four states show their configured colours, and that this behaviour can be tested on its own.

Today `TmuRichEdit::ShowInputMethodEvent` does everything inline. When colours are set and the pre-edit is not empty, it scans the event's `TextFormat` attributes. If any of them carries a `BackgroundBrush`, it treats the whole pre-edit as being converted. It then rewrites each format's foreground and background from `imeColors_`. The background clause gets pair 1, the rest pair 2, and pair 0 is used when nothing has a background. A coverage vector fills spans the method left unformatted with the plain pair of the state. Other attribute types, such as the cursor, pass through unchanged.

The limit is that this is stateless. One event on its own cannot tell "converting" apart from "the conversion range is being resized". Both look like a pre-edit with a highlighted clause. That is why the header comment admits the fourth pair is kept but not shown. Telling them apart probably needs memory across events, for instance the reading the user typed before conversion began, so a change of clause boundaries over the same reading can be recognised. That memory must live somewhere that outlives a single event.

Rather than grow the widget method further, I am moving the decision into a separate unit. It will hold a small colour-set type, a per-editor pre-edit state, and a pure function. The function takes the event, the colours and that state, and returns the attribute list. The widget keeps only the glue. It copies `imeColors_` into the plain colour set, builds the new `QInputMethodEvent` from the returned attributes, and carries over the commit string with its replacement start and length as before. It also still propagates acceptance back to the original event. Keeping the state as a member of `TmuRichEdit` means each editor tracks its own composition. Keeping the function free of widgets means it can be driven by synthetic events.

There are edge cases to carry over and new ones to handle. When colours are not set or the pre-edit is empty, the event passes through untouched. The remembered reading must be cleared in that case too, so the next composition does not inherit the last one's state. This covers a commit, a cancel, or colours being switched off mid-composition. The coverage filling and the clamping of attribute ranges to the pre-edit length must survive the move. So must pass-through of non-format attributes. The header comment on `SetIMEColors` should stop claiming the fourth pair is never shown and point to the new header instead.

Tests should build `QInputMethodEvent`s by hand. A pre-edit with no background should come out entirely in pair 0. One with a background clause should give pair 1 for that clause and pair 2 for the others, including unformatted gaps. A sequence over the same reading with shifted clause boundaries should yield pair 3 where the new logic decides the range is being set. A cursor attribute should come through unchanged, and an empty pre-edit should reset the state. On the widget side, a check that the commit string still reaches the document would guard the glue.